When the shader utility writes a scene, it says nothing about how the scene's outlines will come out. Users should see advisory notes on outlines, naming the output file, before the scene is saved, so that surprises in outline rendering surface early instead of at render time.

Today runShaderUtil loads the scene through a session, reports the commands it ran (honouring args.verbose), and then calls saveScene with the output path. It reports errors to err, but it never comments on the scene's outline content. The render arguments are gaining an edition setting that picks "stroke" (the default) or "line" for a model file's outlines. A scene that behaves differently under those editions should probably be flagged when it is written, not only later when it is rendered.

I'll keep the check itself in a separate outline_hints header and give it the scene. This tool only prints what it returns, each hint prefixed with "minihost: " and the output path, matching the existing error style. The hints go out after the command report and before saving, and they are advisory only: they never change the return code and never stop the save. A test should pin down that a scene with no hints prints nothing extra, that hints carry the output path prefix, and that the exit status stays 0.